Resampling a voice's sound to the clip's rate should go through the resampler's new construction style. Today the code builds the resampler directly and asks whether it is usable. The resampler now reports failure by handing back nothing, and it no longer offers its delay. The behaviour must stay the same. An impossible conversion still raises the same error, and the tail of the sound must not be cut off.

Right now `Resample` builds an `acm::PcmResampler` on the stack and checks `ok()`, throwing "The voice's sound cannot be converted to the clip's rate." if that fails. It then pads the input with zeros, `2 * delayFrames() + 16` frames of them, so the filter's last output gets pushed through. I'm moving to the factory form, `acm::PcmResampler::create(1, fromRate, toRate)`. It returns a `std::unique_ptr`, and null stands for failure, so the guard becomes a null check with the same message. The calls become `resampler->process`. That needs `<memory>`.

Without `delayFrames()` I need padding that doesn't depend on the filter. I'm using `fromRate / 10` zeros, a tenth of a second, which is probably much longer than any filter delay. I'm putting that assumption in the comment. The output buffer is sized from `in.size()`, so it grows with the padding, and the loop is otherwise untouched. A test should resample a short sound between two different rates and check that the final samples appear in the output. It should also check that an unsupported rate pair still throws the same message.